Save files whose paths contain non-ASCII characters, such as Korean folder names, are not reliably loaded or reported. Converting paths through the local 8-bit encoding can garble or lose such names. Every path a user gives or sees should reach the file layer and come back unchanged.

Right now LoadSaveDocument and LoadSaveDocumentFromBytes turn the QString path into a std::string with QFile::encodeName. That hands back bytes in the local 8-bit encoding, and those bytes go to ReadWholeFile and to common.LoadFromBytes. On a system where that encoding cannot hold every character of the name, the path points at the wrong place or fails. The model's ReadWholeFile now takes a std::filesystem::path. So I convert straight from QString to a filesystem path through the shared PathFromQString helper in text/PathString.h. That is better than keeping encodeName and wrapping its result, because that would only carry the same lossy bytes into a path object. This file then no longer needs QFile.

The rest of the loader and the restore and backups commands are moving to filesystem::path the same way. I still need to check that LoadFromBytes for each kind accepts a std::filesystem::path, since nativePath changes type. A test should load a save from a folder with a non-ASCII name. It should check that the document loads and that any error text shows the name intact.